A mesh passed with --mesh-in can be accepted by the editor's own size check and then silently thrown away by the filter. The filter starts from rest, and the picture is saved unchanged as if nothing went wrong. The editor works out the grid size from the preview's plain length, but the filter lays its grid over a preview picture whose sides are rounded up to whole 4-pixel cells. Mesh sizes should be checked against the grid the filter really uses. If the filter still does not take a mesh, the run must end as a failure and write nothing.

Today the mesh test here describes the 8 x 6 fixture picture as taking a 3 x 2 grid, and at most 9 x 7 when enlarged four times. That matches the preview's own length divided into 4-pixel cells plus one node. The other tests pin the filter down differently: it raises each preview side to whole 4-pixel cells before laying its grid. A side that is not a multiple of 4 therefore gets one node more than its own length gives. For this picture the 6 rises to 8, so the preview picture is 8 x 8 and the filter's grid is 3 x 3. The ceiling on four-times-enlarged previews becomes 9 x 9. Every case in this table that builds a fitting grid has to move from grid(3, 2) to grid(3, 3): the plain fit, the two implausible-node cases, the wrong checksum and the cut-short file. The expected messages become "takes 3 x 3" and "takes at most 9 x 9".

The editor side is being reworked so that meshFitsPreview and MeshHandOff::handOver take the preview geometry rather than two pixel counts. The check can then size the grid from the raised preview picture. This file only has to reflect what the check now says.

Fixing the size rule alone leaves the class of bug open. If the editor's check and the filter's rules ever drift apart again, the filter throws the mesh away and the picture is saved unchanged with a success status. The more robust guard compares against what the filter actually did. With a mesh handed over, the editor now asks the filter to keep its mesh, as it already does for --mesh-out. After the session it compares the stored grid's shape with the mesh it handed in. If they differ, the filter worked on its own grid from rest. The run then discards pending writes, says "the filter did not take the mesh (a W x H grid; it worked on a W' x H' grid)" and "nothing written", and exits as failed. This check only looks at shape, not node values. A plausibility rejection that kept the same shape would not be caught this way, but the implausible-node cases are already refused up front.

To test this I need the fixture filter to misbehave deliberately: the "other-grid" action, which probably makes it store a 4 x 3 grid whatever it is given. That needs the test helper changed. `run` currently assigns SMUDRA_FIXTURE_ACTION to "invert" unconditionally, overwriting anything a test passes. I make it insert "invert" only when the caller has not set the variable. The report path stays forced, since every run needs its own.

The new test writes a valid 3 x 3 mesh with every node at 1.5. That mesh passes the editor's up-front check under the new sizing, so the failure must come from the after-the-fact comparison and not from the early refusal. It runs with a one-line session that just waits, so the filter gets a chance to run and store its grid. It asserts kExitFailed, the exact message naming the 3 x 3 grid handed over and the 4 x 3 grid worked on, and that the output file does not exist.

The existing table keeps its check that the run's temporary mesh folder is empty afterwards. The editor now keeps a mesh whenever --mesh-in is given without --about, so that still has to hold on every path, including the new failure return. I will look at whether the new early return still lets the hand-off clean its folder up.